The nightly code reaches into the scoreboard library for its durable-file helpers: scratch files, rename without replace, folder sync and durable replace. It also keeps its own copy of the write loop and manages raw descriptors by hand. The wanted outcome is for nightly to use one shared platform implementation and to own its descriptors, so fixes to durable writes land in one place.

Today the nightly header says ReplaceDurably works as scoreboard's ReplaceFileContents does. In the source, CopyIntoNewFile builds a scoreboard scratch file and catches RuntimeError to recover an errno. It then copies with a local WriteAll, fsyncs, closes, renames with scoreboard::RenameNoReplace and syncs the folder with scoreboard::SyncFolderOf. NightLog holds a bare int fd_ = -1, so closing it depends on remembering to do so. The platform layer now has ScratchFile, WriteFileDurably, RenameNoReplace and SyncFolderOf, so I point nightly at those and drop the scoreboard dependency. That lets scoreboard shed SyncFolderOf, RenameNoReplace and ScoreFilePath from its header.

In the header, only the ReplaceDurably comment and NightLog's fd_ change; fd_ becomes a UniqueFd. The NightLog code that opens, writes and closes fd_ probably needs a look, switching to get() and reset. CopyIntoNewFile must still return the errno of the failed step, still refuse an existing target (kNoReplace → EEXIST), and still leave no scratch file behind when a step fails. Tests should pin down EEXIST with no leftover "~…tmp" file, the mtime being carried over, and ReplaceDurably replacing a link rather than following it.